Writing rows one after another through a dataset's insert path costs more than it should. Every row's values are first copied into a parameter list, and every parameter of the cached insert statement is then bound again: texts, dates and bytes are converted and handed to SQLite anew, even when a value is the same as in the previous row. Bulk appends often repeat values such as the same category, date or flag. I want consecutive writes through the same cached statement to read values where they already are and to skip binding work that the previous run already did. Results must stay exactly the same.

Today the dataset's insert path fills a `std::vector<DbParam>` with copies of the record's Variants and calls `execute`. The SQLite connection then runs `bindParams` over every parameter. Integers and doubles go in directly. Dates become an ISO string bound with `SQLITE_TRANSIENT`. Texts are either copied by SQLite, or, with `copyTexts` false, staged in the shared `m_bindTexts` buffer guarded by `m_bindTextsInUse`. Two costs come from this. Each row is copied once into the parameters, and each value is converted and bound again even though giveBack only resets the statement unless asked to clear its bindings. A plain reset leaves the bindings in place, so a repeated value is rebound for nothing.

I plan to give the connection interface an `executeRefs` that takes `DbParamRef`, a pointer to the caller's Variant plus the field type. The base `DbConnection` keeps a default that copies into a reusable `m_paramCopies` vector and calls `execute`. It takes that vector out while in use, so a nested statement gets its own list. `SqliteConnection` overrides it. Both `execute` and `executeRefs` go through one `executeWith` template driven by a `paramAt(i)` accessor; `paramsOf` adapts a `DbParam` vector. I considered keeping `bindParams` and adding a ref overload, but that would duplicate the type switch. The lambda keeps a single binder, `bindAll`.

Remembering what is bound belongs to the cached statement itself, so I add `kept` to `SqliteCachedStatement`. It holds one `SqliteKeptBinding` per parameter, with a kind, the integer or the double's raw bits, and the UTF-8 text or bytes. A text is bound from `kept.text` without a copy. That is valid because the buffer lives as long as the statement, so the connection-wide `m_bindTexts` and its in-use flag go away. The double is compared by bits rather than by `==`, so that -0.0 and 0.0, and NaNs, are not confused. Text equality is checked in place only for ASCII; anything else is simply bound again. `giveBack` must clear `kept` whenever it calls `sqlite3_clear_bindings`. An empty `kept` means unknown, and the statement is then bound in full. A statement that is finalized or re-prepared after a schema change is a new cache entry and starts empty.

The parameter-count check that `bindParams` did (fewer values than the statement expects) still has to throw with the same message. Tests should cover several things. Consecutive inserts with repeated and changing values of each kind, including null to value and text to integer at the same position, must store the right rows. A value changing only in sign of zero must be rebound. Non-ASCII texts must round-trip. After an `execute` that clears bindings, the next run must bind everything. A nested statement issued during `executeRefs` through the base class must not corrupt the outer parameters.